On the box score page, a club's name is written on its button whole. A long city name makes that button wider than a player's name button, so the header pushes the figures out of view. Player names are already cut, with the whole name in the tooltip. Club names should be cut to the same room in the same way.

Extra innings have a second problem. Past the ninth, the later rows with two-digit innings widen the line score and push R-H-E away from the ninth inning. A long game's line score should be no wider than a nine-inning one, and its totals should stay where they are.

Both need tests.

Today the header sets the home and visiting club names straight onto `homeTeam` and `visitingTeam`. Player names go through `showSlotName` instead, which cuts them using the button's `minimumWidth()` less the padding. Those club buttons have no such minimum, so a name like "Eastport-upon-the-Long-Tidewater Owls" comes out at full length. In the line score, later innings rows sit only in grid column 1. Whatever width they need therefore lands on that column, and the totals column beside it moves right. Both fixes belong to the page, and I'm making them there. Here I'm writing the tests that pin down the outcome.

The fix is one routine, `showName`, that cuts any name to the room a name has beside its figures, and it is applied to clubs too. That room should come from a shared constant rather than each button's minimum width. Each name button also needs to carry its action tip as a property, so the tooltip can be the whole name above what a click does.

For the line score, I'm letting each later row span the totals column. Later rows have no totals of their own, so they can reach under R-H-E. I'm not widening a column for them or adding another one, because either would move the totals. A small left margin on the totals labels keeps R-H-E visibly apart from the ninth inning.

Several tests need the same settling: the layouts follow new content through posted requests, one level per turn. The existing width test already loops `processEvents` five times inside its lambda, so I'm lifting that loop into a static helper, `settleLayouts`. Because it is static, the lambda can still call it while capturing only the splitter.

The name test makes the Owls' city long and adds a hitter with a long last name and four at-bats to `data.other`. It then shows that game and switches to the side the Owls are on. I'm measuring the room from the `hitter1` button's width, since that button is cut already. For each case the button should be no wider than that room.

A name that fits, "Westfield Bears", must show exactly, with only the action tip as its tooltip. A cut name must end in an ellipsis, and its text without the last character must be a prefix of the full name. Its tooltip must be the trimmed full name, a newline, then the action tip. The hitter's expected name is the last name followed by a space, and the trim is there for that trailing space. That probably matches how row names are formed, which I should confirm against the row-building code.

The innings test stores a nine-inning game for `data.first`. For `data.second` it stores a seventeen-inning game with "12" in the home side's seventeenth, which gives a two-digit inning in the wrapped row. The season defaults are set so the page opens on that stored season. After each choice and a settle, the line score's `sizeHint` width must match the nine-inning one, and `totalsHeader` must keep its x. The second home row label must be visible. Its text must end past the totals' x, which shows it actually reaches under R-H-E, while still fitting inside the line score's width.